The POP client is moving from 16-bit message numbers to full 32-bit counts. Until now a mailbox past 65535 messages was read as only its first 65535. The fake POP3 server the tests use cannot show this. It can only serve messages it actually stores, so a mailbox of tens of thousands of messages, let alone billions, is impractical. It also reads message numbers with atoi, which misbehaves past the int range. The fake mailbox should be able to claim a very large message count and build each message only when a command asks for it. It should read numbers like 70000 and above correctly, so tests can check that large mailboxes are read whole.

Today the fake server's message lookup takes the raw argument string, runs atoi over it and checks the result against messages.size() cast to int. Answer does the same atoi again to get n for the reply text and for the fault sets refuseUidl, refuseTop and refuseRetr. STAT reports messages.size(), and the bare UIDL listing walks the vector. Everything assumes the mailbox is a stored vector and that numbers fit an int. Neither holds for the cases the client now has to handle. The new client tests use counts such as 70000 and 4294967295, and the fake has to be able to stand behind them.

Storing the messages is fine at 70000 but hopeless at four billion. So I want the mailbox to optionally hold a generator plus a count instead of a vector, with message n made by generate(n) on demand. A small Size() accessor returns generatedCount when a generator is set and the vector size otherwise. STAT, the range check and the UIDL listing all go through it, so the two modes cannot drift apart. Add and the existing fault sets stay as they are.

For parsing I want std::from_chars into a std::uint32_t rather than atoi. It rejects a minus sign and reports overflow instead of wrapping, and it covers the whole 32-bit range the client now accepts. The catch is that arguments like "TOP 7 0" carry more than the number. atoi silently stopped at the blank, but from_chars with a whole-string check would fail. So I parse only up to the first blank and require the entire span to be consumed. A missing, malformed or out-of-range number yields 0, which the lookup already treats as no such message because it wants n of at least 1.

A generated message needs somewhere to live for the rest of the command. I keep a member for the last one made and return a pointer to it, so the lookup stops being const. That pointer is only good until the next lookup. The bare UIDL listing calls the lookup once per number and uses uidl immediately, which is fine. The m taken at the top of Answer is null for a bare UIDL, which has no number, and that branch never reads m. The listing still builds every line in memory, so a test with a huge generated count should probably not ask for a full UIDL. It should stick to STAT and per-number commands, or keep the count modest.

The fault sets are keyed by int, and existing tests fill them with small numbers. I would rather not change their type and touch every test that uses them. So I compute an int copy of n only for those lookups. That is exact for any number a test would realistically put there. The reply text keeps using the unsigned n, so "+OK 70000 ..." prints correctly.

The tests should pin down a few things. A generated mailbox of more than 65535 messages is reported whole by STAT. A command naming a number above 65535 gets the generated message's content and id. TOP with its line count still finds the right message. An argument that is not a clean number is answered with -ERR rather than quietly mapped to message 0 or to a wrapped value. Stored-vector mailboxes must keep behaving exactly as before.